Parts of this file do not match the layout the project's formatter produces. Examples are the indentation of the `paste_run` constructor's initializer list and the wrapping of the identifier lookup call when pasting tokens. Running the formatter therefore rewrites them. Those spurious diffs should go away, with no change in behaviour.

The `paste_run` constructor puts its member initializers four spaces in. The formatter wants the colon line and its continuation indented further, at six and eight columns. In the paste routine, the `string_pool_lookup_hashed` call is wrapped by breaking inside `static_cast<const ident_node *> (`, with the arguments aligned under the opening parenthesis. The formatter instead breaks before the `=`, so the declaration of `node` sits alone and the cast and call follow on the next line. The arguments then continue on an indented line. Similar reflows of long initializers and assignments are probably needed elsewhere, and those should get the same treatment.

I am only moving whitespace. The initialization order, the lookup arguments (the identifier pool, the text, the length, `m_hash + (uint32_t) m_length` and 0), and the flag test on `node` all stay exactly as they are. Nothing new needs testing. The build and the existing token-pasting tests should behave identically, and a formatter check over the file should come back with no changes.